The font tests that compare our glyph outlines against FreeType are all conditional on CHALKOR_HAVE_FREETYPE. When FreeType is missing, they quietly skip or are not compiled at all, so a build can pass without the oracle comparisons ever running. FreeType should be treated as a required test dependency, so the TrueType, Type 1, CFF, charstring and glyph-list comparisons always build and run.

Right now the shared test helper puts the FreeType headers, FtLibrary, FtFace and ftOutline inside #if CHALKOR_HAVE_FREETYPE. Each test file repeats that guard. The TrueType, Type 1 and CFF tests fall back to GTEST_SKIP with a "FreeType not found" message. The charstring test drops its compareMemoryFont calls. The glyph-list cmap test is not compiled at all. This makes the main correctness check optional: a machine without libfreetype-dev reports green while exercising none of it. I want the dependency to be unconditional, so I'll remove every guard and its skip branch and include ft2build.h directly.

I'll keep the per-font GTEST_SKIP checks as they are, since those cover missing system font packages like fonts-dejavu-core, fonts-urw-base35 and fonts-noto-cjk. That is a separate issue from FreeType being present. The build setup probably defines CHALKOR_HAVE_FREETYPE and links FreeType only when it is found, so it still needs a look: it should require FreeType for the test target and link it there, or the tests will fail to compile. While editing the helper I'll also fix the access-specifier indentation (public/private) to match the rest of the code. There is no new behaviour to test. The proof is that these tests build everywhere, and that their existing assertions, such as EXPECT_GT(fonts, 0) and EXPECT_EQ(fonts, 35), actually run.